The completion-handler test carries a "prefetching, frameset" case that only repeats what the harvest engine test's framed page already covers. Carrying it forces a second data column, a frameset fixture page, a guard in the page script, and an if/else around every assertion. That makes the test harder to read than what it checks deserves. I want the test to check one ordinary page, with prefetching on and off, and to assert the same things on both. The comment should say where frameset coverage lives, so nobody thinks it has been lost.

Today `completionHandlerReads` has two data columns, `prefetch` and `frames`, and three rows. The URL prefix carries both flags. When `frames` is set, the test builds a `frames.html` whose two frames each load `page.html`, and it loads that instead of the page. The assertions then split in two. The frameset branch expects a frame count of 2 and an empty image list from the handler, and it reaches into `document->frame(1)` for five images. The page branch checks the image addresses, the cached bytes, the size-limited second read with its two round trips, and the late image appearing afterwards.

The frameset row is mostly scaffolding. The late-image script is wrapped in `window === top` only because `page.html` also runs inside the frames, where it must not add the late image. The frameset branch checks little of what the handler itself reads, because for a frameset the images come through the frames. That is exactly what the harvest engine test's framed page drives end to end with prefetching on. Keeping a weaker copy here costs a lot of branching for coverage we already have.

I could move the frameset case into a test of its own instead of dropping it. That would still duplicate the harvest engine coverage, though, just in a cleaner shape. So I drop the `frames` column and its row and keep "prefetching" and "not prefetching". I also extend the comment above the test to say that a prefetching frameset is the harvest engine test's framed page. I still need to confirm that test does load a framed page with prefetching on. If it doesn't, the coverage really disappears and the row should stay.

With frames gone, several pieces go too. The prefix becomes `/complete/%1/`, which still keeps the two rows' fixtures apart because `prefetch` differs between them. The `frames.html` fixture goes. The `window === top` guard goes, since the page is now always top-level. I keep the load listener itself, because the late image is still part of what is tested. `loadAndWait` always loads `page.html`.

The assertions flatten into one straight path, and they check what the page branch checked before. The frame count must be 0, which keeps it pinned that an ordinary page reports no frames. With prefetching, the images equal the sources exactly. When the test asks instead, only the first `srcs.size()` entries are compared, because the page may already have added the late one. The bytes must match each fixture GIF. A second `cachedBytes` read limited to three GIFs' worth must return three entries in two round trips. After the handler, the same document must eventually show six images. The round-trip check on the handler stays as it is: zero trips when prefetching.

What the test should still hold down is the difference between the page's own load-time report and a live query. When prefetching, the handler reads the images as they were at the load event without any round trip. Otherwise it asks, and the late image may or may not be there yet. The shared size-limited read and the six-image check afterwards make sure the reported document stays the live one once the handler returns.